Every widget test file carries its own copy of the code that selects a list row, runs a modal dialog with a driver that cancels whatever it leaves open, and tears down the windows. The copies have already started to differ. The tests should share one version so they keep behaving alike.

In the delete-dialog test, `select` calls ClearAndSelect|Rows on `Form1->ListView1` for the given row of `Form1->Tasks`. `whileAsking` schedules a zero-delay `QTimer::singleShot` on `DelBox` that runs `drive` and rejects the dialog if it is still visible, then calls `MenuDelClick` and checks that the timer fired and the dialog closed. `cleanupTestCase` deletes `DelBox` and `Form1` by hand. The editor, alarms, commands and dialogs tests each repeat parts of the same code. The dialogs copy never checks that the dialog ended up hidden, which is the drift I want to remove.

I am moving row selection and the modal driver into the shared `TestWindows` header as `selectRow` and `whileModal(dialog, open, drive)`. Passing `open` as a callable lets one helper handle `MenuDelClick`, `EditSelectedTask` and a plain `exec()`. Teardown goes through `DestroyWindows()` rather than per-file deletes. I still need to check that it frees and nulls every window these tests create. One edge case: QVERIFY inside the helper returns only from the helper, so the test continues after a failure. That is no worse than the old private helpers.